Today a fault-shim rule's path part matches any path that merely contains it. A rule aimed at one folder also hits longer paths that share its prefix, so a test cannot fail exactly one path. There needs to be a way to make a rule match only paths ending with a given text.

Right now Injected decides a rule matches when its path_part is empty or when std::strstr finds it inside path or other_path. That is plain substring matching. A rule on a folder therefore also fires for any path that contains the folder, and there is no way to anchor it. I'll let a part ending in "$" mean "the path ends with the rest". I'll put that logic in one helper that handles a null path, so both path and other_path go through the same check. The empty-part case stays as it is. Full regex would be overkill for a shim that must avoid libc side effects, and a single trailing marker is enough. The helper has to guard against a path shorter than the anchored text. The header comment documenting path-part needs the new rule too.

The test should pin down both directions. With folder plus "$", readdir on folder fails with "Input/output error" and ls exits 2. With the folder minus its last character plus "$", nothing fails, because the listed path does not end with that text even though it contains it. That second case shows the anchor really changes the outcome compared to substring matching.